In PosFix and PC-HFDL input, when the ACARS mode character is left blank, the header line comes out one character short. The registration is read from a fixed slice of that line, so it shifts and runs into the line break. Today such a message still seems to end up stored under a registration that looks correct, when it should be rejected as malformed. Only blanks should be stripped from the registration field, so a misaligned line is refused. Correctly aligned lines must still store their registration and label as before.

For these formats the registration is cut from fixed columns of the "ACARS mode: … Aircraft reg: …" line. When the mode character is missing, the line is one character shorter, so the registration slice ends on the carriage return instead of the last registration character. I believe the field is probably cleaned with a general whitespace trim, which also strips CR and LF. That hides the misalignment: the trimmed value may pass as a plausible registration, and the message is stored even though its layout is wrong. I still need to check the exact trim call in the PosFix and PC-HFDL parsing paths.

The fix I want is to strip only space characters from the registration slice. A line-break character left in the value should then make registration validation fail, and the record is not stored. I don't want to detect the missing mode by hand or re-synchronise the columns. The format is defined by fixed positions, and a shifted line is bad input, not something to guess at. Narrowing the trim keeps the column logic as it is and lets the existing validation do the rejecting. I also need to check whether other fixed-column fields share the same trim helper, since changing a shared helper would affect them too.

The test should run through live input for both types, "POSFIX" and "HFDL". It starts from one PosFix block, with the mode either filled with "2" or left blank, and from the PC-HFDL sample, either as it is or with its "mode: 2 " swapped for a blank. The aligned cases must store exactly one message, "N12345|5Z" and "N12345|H1". The misaligned cases must store none. The test compares both the stored count and the registration|label pairs read back from the store.